The GPX writer builds each point from short pieces gathered in a fixed-size holder, and nothing stops that holder from being overfilled if a point ever gains more pieces. The comment giving the piece count is also out of date. I want the holder to stay correct however many pieces a point adds, with the normal path still a single append. I also want the cached name state simplified, with a clearer name for the markup it keeps. The written GPX must not change by a single byte, including the count of dropped characters.

Today `AppendPoint` fills a local `Pieces` with string views and then calls `AppendTo(out)` once at the end. `AppendTo` copies the pieces into a 512-byte stack buffer and makes one append, or appends the pieces one by one when their total is larger. `Add` writes into `data_[count_]` and `sizes_[count_]` without checking against `kMost` (16). The comment says a point with both extensions takes 11 pieces, but the most `AppendPoint` can add is 12. The limit therefore holds only by counting, and the comment already shows how easily the count drifts. One more branch added to `AppendPoint` could write past the arrays.

I don't want to just raise `kMost`, because that leaves the same trap in place. Instead, when `Add` finds the holder full, it writes out what it has gathered and starts again. That keeps the order of the output, and the string views stay valid because they point into the point or into the writer's own strings, which don't change during the call. To do this, `Pieces` needs to hold the output string itself, so it takes `out` in its constructor. The final write becomes `Flush`, which appends and then resets the counts. The full-holder path never runs today, so I mark it unlikely and put it in a separate non-inlined `Spill`, which keeps `Add` small on the path that does run. The joining logic in `Append` stays the same: the 512-byte buffer when the pieces fit, and one append per piece when they don't.

The name cache has a `name_known_` flag, and it adds nothing. The cache is only consulted when `point.name` is non-empty. `name_` starts empty, so a non-empty name can never match it before the first assignment. Plain `point.name != name_` is enough, and I drop the flag from both the header and this code. `escaped_name_` is also a misleading name, because the string holds the end of the start tag, the escaped name, and the closing `</name>`. I rename it `name_markup_` and update the header comment. That comment should also say that a point without a name leaves the cache alone, since the empty-name branch never touches `name_`, `name_markup_` or `name_dropped_`.

There are edge cases to keep right. When the name repeats, `dropped_` must still grow by `name_dropped_`, exactly as when the name was first escaped. A long name that pushes a point past 512 bytes must still take the piece-by-piece path. A waypoint without a name adds no name piece, while a track point without a name gets the empty `<name/>`.

Tests should pin down byte-identical output for waypoints and track points, with and without names and extensions. They should cover a run of points sharing a name that contains dropped characters, checking that the dropped count grows on every point. They should cover a nameless point between two points with the same name, and a point whose name makes it longer than 512 bytes. The spill path can't be reached through `AppendPoint` as it stands, so it can only be exercised if a test can reach `Pieces` directly. Otherwise its correctness has to rest on review.